When the Ogg encoder is stopped and started again at once, for example because new settings are applied while it is streaming, the Icecast server can refuse the new login. It still counts the mount as taken by the stream that just ended. A restart should get the mount back right away, with no refusal and no waiting to reconnect.

Today a stop followed at once by a start begins a new connection while the old one may still be closing. The server has not yet seen the end of the last stream, so it treats the mount as busy and says no. The socket layer looks like the right place to fix this. A connection made after a stop should wait until the stopped connection has ended before it connects, and a close should end that wait at once, so shutdown never hangs on it. This beats a fixed delay or retrying after a refusal, because those still produce refused logins and waste time. The socket tests probably need to change with it, since finish becomes non-blocking and the wait moves into a separate call.

For this test I want to pin down the user-visible behaviour against a real Icecast server. I let the encoder reach "Encoding", then run three back-to-back Stop/Start cycles, and after each one expect "Encoding" again. At the end, every log line mentioning 127.0.0.1: must start with "Connected to server", meaning the server never turned a login down.